The main window currently holds pointers to five other windows: the recipient card, the options dialog, the issuer card, the print form and the stock card. It receives them through a separate attach step after construction. It opens the options dialog itself, and it hands the stock card to the goods buttons so they can open it directly. The main window and its goods buttons should no longer know about the windows they open. Each should only announce what the user wants, and the wiring should be done in the place that owns all the windows. That keeps each piece testable on its own and removes the fragile attach step.

Right now TfFaktura::attachWindows stores raw pointers to TfOdbiorca, TfOpcje, TfWystawca, TfDruk and TfMagazyn. It also creates m_goodsButtons there, passing the stock card in. b_opcjeClick checks m_options and calls exec on it. GoodsButtons keeps a TfMagazyn reference and calls prepareNew or prepareCorrection followed by exec. The result is that the main window can't be built or tested without the other windows, and m_goodsButtons only exists once attachWindows has run. KwitolaWindows already owns every window and already connects goodsSaved back to chooseGoods, so it is the natural meeting point.

My plan is for TfFaktura to expose an optionsWanted signal, connected straight from the "Opcje" bottom-row button. It also gets a goodsButtons() accessor, modelled on partyPanel(). GoodsButtons drops its TfMagazyn dependency and emits newGoodsWanted, or goodsCorrectionWanted carrying the Goods record. To allow that, its header includes the core record type instead of forward-declaring the card. Building m_goodsButtons moves into connectHandlers, so it exists from construction onward. TfMagazyn gains openForNew and openForCorrection, which prepare the card and then exec it, so the connection lands on one slot. KwitolaWindows connects these signals and runs m_opcje->exec through a lambda. I considered handing the windows in through the constructor, but that keeps the coupling and only moves it.

The existing checks in correctGoods stay before the emit, so a missing record still shows its message and never opens the card. The goodsButtons() accessor dereferences m_goodsButtons, so it must not be called before connectHandlers runs. The attach code currently dereferences m_documentPanel, and that needs to be set by the time connectHandlers builds the buttons. Tests should check three things: clicking "+" emits newGoodsWanted, a valid correction emits goodsCorrectionWanted with that record, and clicking "Opcje" emits optionsWanted.